The GUI tests for the graph window repeat work that other test files already do, and some checks are costly. One test renders every axis label on a second surface and compares it with the plot pixel by pixel. Others redraw the whole plot to compare images that the gap-view and zoom tests already cover. The Ctrl+R check also looks like a repeat. The suite should run faster and stay easy to read, with each behaviour pinned in one place. Where a text's placement is what matters, a failure should say which text is out of place.

The empty-record test builds a separate DrawingSurface with the graph's font and size. For each label (the three ratio ticks, the two axis captions and the nine trial counts) it clears that surface, prints the label at a plot position and walks every pixel. It then demands that each black pixel is also black in the real plot, with more than ten such pixels. That is a full image scan per label, fourteen times. It checks ink, not placement: a label drawn in the right spot but by a different path passes or fails for reasons unrelated to where it stands. When it fails, the message gives only the text.

What the test really wants is that each text is printed at its plot position. I would rather read that from the graph's own surface, as the list of printed texts with their rectangles in print order, and compare it with what I expect. I format each entry as "text at x,y" and compare two QStringLists with QCOMPARE, so a failure shows which label moved and where it went. The expected positions go through the same px(x, y) conversion the other tests use. The surface has to report what it printed and where. I need to check that it offers this, and add it if not.

That comparison is exact and ordered, so the expected list must follow the drawing order: the ratio ticks 0.00, 0.25 and 1.00, then the horizontal caption before the vertical one, then 100 to 900. The old test had no order at all, so I must confirm the captions really come out in that order. The rectangle's top-left must also be exactly the converted print position, with no offset for ascent or alignment. If either is off, the test will say so plainly rather than hide it.

The saveGraph test saves at double scale and then shrinks the result back to probe one curve pixel. The gap-view tests already compare a doubled save with the plot as shown. Here I keep only the size check and point to gap_view_test in a comment. In the activation test, re-focusing the graph and comparing the plot with a saved copy repeats what zoom_and_paper_test pins when it redraws over itself. I drop those image comparisons and rename the test to what it still proves: Graph display again shows the one window, and Close activates the experiment and destroys the graph. The Ctrl+R test looks like a repeat of a check on the results legend elsewhere. Before removing it I need to confirm that the shortcut to legend(1) is still covered somewhere, and I should not lose it quietly.

The same cleanup reaches the sibling files. The experiment's results test stops repeating the clipboard check that run_table_test owns. It also stops checking the log read-back and the failed save into an existing folder, and I need to confirm those are covered elsewhere before they go. The gap view's Ctrl+D tests merge into one that toggles twice, and the menu-entry and zoom round-trip tests go. The outcome rows built three times by hand become one shownRows helper in the shared fixture. It takes a format and the character between the faces.

The new text test should pin the exact set, order and pixel position of every label on an empty record, with no image work. The saveGraph test should still pin that a 2x save doubles each dimension. The renamed activation test should keep pinning a single visible GraphWindow after a second Graph display.